When a statement table prints rows that look like transactions, each with a date and an amount, but the parser keeps none of them, the whole table drops out without a sound. A user importing the statement never learns that a table on some page was lost. The figure check should report each such table. It should name the table by its title, or by its column captions when it has no title, and give the page its first row is on and how many rows were left out.

Today TStatementFigures::Check reports balance, total and running-balance problems from the rows that were read and from the balance-only lines. It has no way to hear about a table whose rows were all discarded. The table reader frees such a row and goes on, so the loss never reaches the notes. I'll let the reader count its kept rows and its dropped lines that print a transaction. A dropped line counts only if it has a real date, has an amount outside the balance column, has no total wording, and does not repeat a row from an earlier table. A lone such line may just be a figure printed in the table's columns, so I report only when nothing was kept and at least two lines were lost. The parser collects these per table, alongside balanceLines, and clears them wherever it resets.

Check takes the lost tables as a new parameter that defaults to empty, so existing callers stay as they are. It adds one note per table. In the header I declare a private NameLostTable, because naming a table needs rowOf_ and rows_ to find the page from the first lost line's elements. The title is HeaderText, or the simplified header captions joined with spaces when there is no title. A test should pin down both ways of naming and the page number.